Today, when an export fails, the user gets no sign of it. This happens when there is no cache folder, when the file cannot be written, or when no program opens the written file. The failure is only logged and the export quietly does nothing. The window's message bar should say what went wrong, in the same way other failures are now reported there, without a dialog over the editor. When a later export succeeds, that message should go away, so that a stale failure is not left showing.

At present, exportToTextAndPreview logs and returns when there is no cache folder. When the write fails, it returns silently, and the comment notes that an old export would otherwise be shown as if it were this one. It also calls launcher_->openFile(path) and ignores the result. So none of the three failures reaches the user. The store's autosave failures and the old-data importer are moving to a shared Notices message bar, keyed by a topic. I will follow that: one topic string for the export, posted on each failure and withdrawn on success. Because there is one topic, the next attempt's message replaces the previous one and does not pile up.

The write-failure message includes the path and the reason already collected in `why`. The launcher case needs openFile's boolean. I will post only when a launcher exists and reports false, and return before withdrawing. With no launcher set, a successful write still counts as success and withdraws the notice. I need to check that every TextEditorLauncher override returns a meaningful bool. A test should make the export path unwritable, for example by putting a directory where the file goes, and check that the bar says "could not be written". It should then use a launcher that always fails and check for "no program could open it". Focus should stay in the editor throughout, and typing should go on into the entry.